Today, the runtime's failures come back as finished log lines. `worker_threads_from_env` and `Runtime::build` each return a string that already begins "Failed building the Runtime: ". Callers cannot get at the cause without that prefix, and each site must repeat the wording. Runtime failures should carry their cause as data and render the familiar one-line message only when printed. This would match how other parts of the code are moving away from plain string errors.

At present, `worker_threads_from_env` returns `Result<std::size_t, std::string>`, and `Runtime::build` returns `Result<std::unique_ptr<Runtime>, std::string>`. Each failure path spells out "Failed building the Runtime: " itself. That happens for the bad TOKIO_WORKER_THREADS value, for both the std and the boost system_error catches, and for bad_alloc. The prefix is duplicated in four places, and a caller that wants only the cause has to strip text. I want a small error type in the header. It holds the cause and has a `display()` that produces the one line, with a `RuntimeResult<T>` alias so the signatures stay readable. The explicit string constructor keeps returns like `RuntimeError("out of memory")` deliberate. The prefix then lives in `display()` alone.

I prefer this over a shared prefix constant, because that would still leave strings as the error currency. The body readers elsewhere are moving to typed errors the same way. Callers that printed `r.error()` directly now have to call `.display()`. That includes the runtime tests: the environment-variable check and the no-workers child that writes the refusal line to stderr. The tests should pin down that `display()` still contains "Failed building the Runtime" for every bad environment value. Other callers of these two functions, probably the entry point, still need a look.